Uploads over M28 keep their unfinished data in a hidden file whose name follows a pattern of their own, and a special start-up sweep exists only to clear those files. The rest of the program names unfinished files differently, so the two cleanups can drift apart. The upload file is also written through a buffer, so a full disk may only show up later, when the data is flushed, instead of at the write that ran out of room. Unfinished uploads should follow the program's common convention for unfinished files, and a full disk should fail the very write that hits it.

Today cmd_M28 builds the partial name by hand as ".<name>.part" in the target's directory and opens it with QFile using WriteOnly and Truncate, which means buffered writes. The constructor calls removeStalePartials, which walks modelDir() recursively for hidden ".*.part" files and deletes them, on the reasoning that no upload runs at start-up. That works, but it is a second convention next to the one the rest of the program uses for its unfinished files. Because of the buffer, a write can look successful while the disk is already full, and the failure only appears on flush or close.

I want to name the partial through qmsdk::FileManager::openTemporaryBeside, so it is named like every other unfinished file. The start-up removal of files a power cut left behind probably already covers that naming, but I still need to confirm this before dropping removeStalePartials. Once that is confirmed, the private helper and its declaration in the header can go, along with the QDirIterator include. The helper gives me a file descriptor and the chosen name. I close the descriptor with ::close (hence unistd.h) and reopen the same name through m_file, so the rest of the upload path keeps using QFile. I could keep the descriptor and wrap it, but reopening by name is simpler. The file already exists and was just created for this upload, so I drop Truncate and open with WriteOnly and Unbuffered. That way a failing write returns an error at the moment it fails. Paths cross between QString and std::string, so I convert them with QFile::encodeName and QFile::decodeName to keep non-ASCII names intact.

There are two failure cases. If the helper fails, fd is negative, nothing was created, and I reply "open failed" as before. If the helper succeeds but the QFile open fails, a file now exists that nobody will finish, so I remove it before replying. setTransferFileName should receive m_file.fileName(), because that is now the real partial name. The final rename to the target, presumably in the M29 path, works from m_file and should not need changes, but it deserves a look.

A test should check four things. First, a partial created during an upload follows the shared naming. Second, a failed open leaves no file behind. Third, a write onto a full disk reports an error on that write rather than later. Fourth, a partial left over from an interrupted run is gone after start-up, even without the old sweep.